Report documents that never reach the server are lost. When the publisher fails often enough that the retry rules give a group's document up, or a new document replaces one that never went out, the old data is dropped for good. An outage of the uplink therefore leaves permanent gaps in what the server receives. Operators who turn on an outbox directory want these documents kept on disk and delivered later, oldest first and each only once, after a publication shows the way out works again. Without an outbox, behaviour should stay as it is today.

Today run_publisher builds the group's numbered document path itself, from the model and group code. When an IoT failure makes count_iot_failure report a give-up, it calls the group's on_give_up hook and returns kGivenUp. When count_mcs_failure gives up on MCS, it just returns kGivenUp. In both cases nothing keeps the document. The same happens when the stage writes a fresh document over one that went out to no one, for example while an IoT group sits in its hold. Nothing records whether a group's current document went out, so there is no point at which to save it.

To resend a kept document I first need run_publisher to take a document path rather than a model, so it can publish a file other than the group's own. publish_group then formats the numbered path itself and passes it in. I also track a per-group g_unsent flag, set from whether the last outcome was kSuccess. A keep_group_document helper reads the numbered file, capped at 1 MiB, and hands non-empty text to the outbox with the current time. It clears the flag even when the outbox is off, because what matters is that the group's file no longer stands for an unsent document. I call it at both give-up points, before on_give_up for IoT. keep_unsent_document does the same before a replacement, but only when the flag is still set. The report stage calls it before writing a new document.

Resending should not hammer a dead link. So I keep a g_way_out_open flag, raised by any successful publication. resend_kept_documents does nothing unless the outbox is enabled and the flag is up, clears the flag, and asks the outbox to resend at most kOutboxResendPerPass documents. The main cycle calls it after each group pass. send_kept reuses the publisher's status and log checks: below 0 or 126 and above is a failure, otherwise publish_outcome on the log decides. It returns false for method kNone, an unknown code, or the telvar_no_publish store key. It never touches GroupRetry, because the kept document is not the group's current one.

MCS is the awkward part. mcs_publish takes the group's numbered file rather than a path I choose. So for MCS I copy the kept document into that file, but only when the group has nothing of its own there. That means it is not unsent, its fast and late retry counts are zero, and it has no hold. Otherwise I skip it and the outbox keeps it for a later pass. Passing a separate path would be cleaner, but the MCS publisher does not take one, so lending the file is the only way that works.

For edge cases: documents that are empty or cannot be read are not kept. If outbox attach fails, the program goes on without one and the console says so. A success on one group opens the way for kept documents of any group. Main also needs a take_outbox_environment step and an attach with the size limit and boot id. The envelope gets stamped by the outbox so kept documents can be told apart, and the file layer gains durable replace and directory sync for the outbox's own files.

A test should cover both methods. On IoT, four fast failures lead to a replacement that keeps the document. On MCS, four failures give it up. Then a second document suffers the same fate, giving a depth of two. No resend may happen before a success, and /tmp/sent must not exist yet. After one successful publication, resend should send exactly two, oldest first, each once.